Loading a very long entrant list is slow on the first click when the program runs on a virtual machine that hands free memory back to its host. There, the first touch of each fresh page can cost more than the work done in it, and a start that maps many megabytes pays for all of it while the operator waits. I want the memory a long list's load will need to be faulted in ahead of time, while the program sits idle waiting for the operator. Memory given back after a load should also stay ready for the next start.

Today the big-block allocator in bigmem is a thin layer over the kernel. `allocate` rounds the size up to whole pages and maps a fresh anonymous region. `resize` uses `mremap` with `MREMAP_MAYMOVE` and returns nullptr if that fails. `release` unmaps the rounded size. Every load therefore starts on untouched pages, and each first touch faults while the click is being served. On a guest whose free pages go back to the host, those faults are the expensive part. The bytes to be touched are known roughly in advance from the file size, so that cost can be paid earlier.

My plan is a small pool of "warm" ranges behind the allocator. A new `keepReady(bytes)` maps the shortfall over what is already kept. It populates the region with `MADV_POPULATE_WRITE` where the kernel supports it, and otherwise writes one byte per page. It then adds the range to the pool and raises the pool's limit to cover it. `allocate` first looks for the smallest kept range that holds the request, cuts its front off, and only maps fresh memory when none fits. `release` keeps a block while the kept total stays within the limit and unmaps it otherwise. The limit starts at 0, so nothing changes for a program that never asks for readiness. `dropReady` unmaps everything and resets the limit, and `readyBytes` reports the kept total.

I could instead hand out the whole prepared mapping and let the load grow into it. But the load's index and partitions are several separate blocks. Cutting pieces from one populated mapping serves all of them, and best fit keeps small requests from splitting the largest range. I do not merge neighbouring ranges; the pool only ever holds a few entries. The pool is a heap object that is never destroyed, because a detached thread may still be releasing into it at exit. A mutex guards it, since the preparing thread runs alongside the main one.

The awkward case is `resize`. A block cut from a kept range is only part of a larger mapping, and the kernel may refuse to `mremap` such a piece. So on `MAP_FAILED` I fall back to allocating the new size, copying the smaller of the two sizes, and releasing the old block, which may itself go back to the pool. `release` also skips zero-sized blocks after rounding. One thing still needs a look: a reused block holds whatever its last user wrote, whereas a fresh mapping reads as zeros. I should check that no caller relies on zeroed memory.

Around this, the header declares the three new functions with their meaning. The list-loading code gets an estimate of what a load needs: the file's size plus about fourteen bytes a line, with the line count guessed from the first 64 KiB, plus some slack. It also gets a helper that calls `keepReady` on a thread set to `SCHED_IDLE`. That helper is capped at a quarter of available memory and skips lists too small to matter. The cold-click benchmark gains a variant with preparation turned off, to show the saving.

A test should pin down the behaviour. Prepare 8 MB and check that a 3 MB allocation takes from the pool. Grow that block past the rest of the range with its contents intact. Check that the rest can be allocated without disturbing it, and that a shrink keeps its data. Released blocks should be kept only up to the limit, and an oversized allocation should come fresh and go back to the system. After `dropReady`, nothing should be kept.